When a recording can no longer be read partway through playback, for example because the disk goes bad, the player treats it exactly like reaching the end of the file. The end callback reports a normal forward end, and the play position jumps to the end of the recording, so the application cannot tell a finished file from a broken one. I want a read or decode failure to stop the whole group where it stands and report an error end code through the end callback, once. A merely truncated file should still end normally.

Today, in both `Execute` and `StepForward`, any negative result from reading a packet drains the decoder and sets `end`, and `MarkEnd()` then only sets `m_eof`. `AVERROR_EOF` and a real I/O error are never told apart. The session sees `AtEnd()` with an empty queue and ends the group as if the file were finished, moving the clock to `max(m_position, EndStamp())`. So the cause is simply that the error code is thrown away at the channel.

I'll give `MarkEnd` a `failure` argument with a default of 0, pass it the read error (0 when it is `AVERROR_EOF`), and record `m_failed` next to `m_eof` under the same generation check, so a stale worker can't flag a newer seek. `PostSeek` has to clear `m_failed` along with `m_eof`. A `Failed()` accessor that, like `AtEnd()`, reads false while a command is pending lets the session react. There, one failed channel should end every channel, hold the clock at `m_position` and report the error code rather than wait for the others. One edge in `Execute`: in `BackwardKeys` mode, hitting the file's end while answering a seek only means the answer was the last picture, and the backward walk starts from there. Marking the end in that case would be wrong, so there I mark it only on a real failure. `StepBackward`'s end handling probably needs the same look.

Tests should break the open descriptor mid-play and check that the callback fires exactly once with the error code, and that the position and the last picture stay well short of the recording's end. A truncated file should still report a forward end.